Downloaded mail messages are held whole in memory and only written to the message file once the download finishes. Large messages cost a lot of memory this way. Messages should be written to their file as their bytes arrive from the server. The stored file must be byte-for-byte the same as before, and any old file must stay intact until the new one is complete.

Right now TDWMessageFile::write takes the full QByteArray of server bytes. It converts the line ends in place and builds the property list from the converted message. It then writes the count line, the body and the plist through a TDWSafeFile, and commit renames the temporary file over the old one. The result operation gets the whole data in its constructor. The file format needs the count line first, and that line depends on the converted length. So a streaming writer probably has to hold the body in a temporary file and put the count line in front at commit. The property list needs only the header block, so it does not need the whole body.

I'm removing write() and moving the writing into a separate writer with open, append and commit. The operation prepares that writer before the download, and a write failure comes back as a TDWImapError::File error, so the log can name the path. The tricky edge case is a CR at the end of one chunk. It should be dropped only if the next chunk begins with LF. A lone CR, the first CR of a CR CR LF, and a trailing CR at the very end must all stay. Tests should write the message in every chunk size, including chunks of 1 byte and the whole message at once, and check the result against convertLineEnds.